Today the start window opens the create-archive and open-archive windows by reaching for global window instances. That ties it to every other window and to a fixed creation order. It also means tests must build the whole set of seventeen windows. I want the start window to only announce that the user has asked to create or open an archive. Some other owner should decide what gets shown in response.

Right now imgCreaClick and imgApriClick call frmCreaArchivio->mostra() and frmApriArchivio->mostra() and then hide the start window. Those pointers come from the window header, which declares seventeen inline globals. The windows are created in CreaFinestre and torn down in DistruggiFinestre, so the start window depends on all of them. I am replacing those globals with an owner, TFinestre, that builds the six long-lived windows and wires them together. The start window will emit creaArchivioRichiesto or apriArchivioRichiesto and then hide itself. TFinestre::Avvio connects those signals to CreaArchivio().mostra() and ApriArchivio().mostra(). This keeps the order the code already uses: the target window is shown first, then the start window hides.

I also have to do some cleanup. The window header and the archive headers are no longer needed in this file. I am keeping Guida, Info and Splash, since other code here still probably uses them. The header for this window needs to declare the two signals.

A test should click each button with a TFinestre-owned start window. It should check that the matching archive window becomes visible and that the start window ends up hidden.